The C++ sources do not follow one layout. Some lines run well past the project's 120-column width. Others are wrapped at a much narrower width even though they would fit on one line. Chained ternaries, trailing comments and multi-line pybind11 `.def` lambdas are aligned inconsistently. This makes diffs noisy and leaves every later edit open to unrelated whitespace churn.

The whole tree, including this binding/engine file, should match what the configured formatter produces at 120 columns. Behaviour must stay exactly the same. A formatting check should then pass with nothing left to fix.

This file has several kinds of drift. The deadline computation in the watchdog's arm path packs its ternary onto two lines, the second of them overlong. The `Guarded` call around `m_effect->Process(...)` is one line well past the limit, and so is the `GetInitialDelay` condition. A few of the forwarding overrides are written as single-line bodies that no longer fit, among them `ShellGetNextPlugin`, `GetParameterProperties` and `GetParameterDisplay`. The `result` ternary chain that maps `hr` to "ok", "timeout", "crashed" or "failed" has its first `?` pushed two columns past the others. The trailing comment on `m_used` does not line up with the one on `m_lastSkip`. In the module definition, `g_makeError`'s call breaks its arguments in a hand-made spot. The `load`, `find` and `close` lambdas sit directly after `.def(` rather than on their own continuation.

The other files also show the opposite problem. Statements were wrapped near 100 columns, and they would fit within 120. Examples are the `EnsureChannelBuffers` condition, the `Process` signature, and the `--in-channels` error text in `PlanChannels`. So the cause is probably that the code was formatted by hand, or at different times under a narrower width, and was never run through the formatter at the width now in use. The fix is to format everything once, in a single pass, at that width. Hand-tuning individual lines would just drift again.

I prefer accepting the formatter's output over adding `// clang-format off` regions or raising the limit further. Off-regions would hide the same drift in the places most likely to be edited. A wider limit would make the long `Guarded` lambdas and the pybind chains even harder to read. The formatter's choice to move a multi-statement lambda onto its own continuation after `.def("load",` is a little taller, but it is consistent with how the single-line `.def` entries already read.

The one place I want to look at closely is the slot macros in the proxy/stub file. Once reflowed, the `S(Socket, 5, ProbeEffect, ...)` and `S(Socket, 6, CreateEffect, ...)` invocations get extra continuation indent under `ZUPS_SLOTS_IClassFactory(S)`, because the formatter reads the chain as one expression. That is cosmetic. The backslash continuations still join it into the same token sequence, so the expansion is unchanged. Still, I have to confirm every line keeps its trailing backslash after widening to 120. A lost continuation would silently truncate the slot table. The ternary chains and string concatenations also only move whitespace. No operand order or precedence changes, since the formatter does not add or drop parentheses.

Nothing else needs a semantic edit. The risk is confined to whitespace inside macros and string literals. String literals are only re-split at `+` boundaries, not inside the quotes, so messages such as the channel-plan error keep their exact text.

For verification, the project should build cleanly, and the existing tests should pass unchanged, because behaviour must be identical. The durable check is a formatter dry run over the tree that treats any pending rewrite as an error. That pins the layout so this kind of drift fails in review instead of accumulating again.